The resolver store's background thread and the logind power-event watcher each carry a private, near-identical copy of the sd-bus dispatch loop. That loop processes messages, polls the bus fd alongside a stop eventfd, and wakes periodically when the bus reports pending timeouts. Having two copies invites them to drift apart and makes any fix to the loop a two-place edit. There should be one shared loop that both watchers use, and their behaviour should not change.

Right now ResolvedStore's run() calls sd_bus_process until it returns 0. It then builds a two-entry pollfd array: the bus fd with the events from sd_bus_get_events, and m_stopFd with POLLIN. It polls with a 1000 ms timeout when sd_bus_get_timeout reports a finite deadline, and blocks indefinitely otherwise. It returns on a processing error, an events error, a poll failure other than EINTR, or POLLIN on the stop fd. LogindPowerEvents has the same loop, only written with an if block instead of a ternary. The duplication is the whole problem, so I'll move the loop into a shared BusLoop.h helper, runBusUntilStopped(bus, stopFd), and have both run() methods call it. The thread setup and the stop eventfd stay per class. The alternative would be a base class owning the thread and bus, but the watchers differ in everything except the loop, so a free function is the smaller seam.

The helper has to keep the exact exit conditions, including treating EINTR as a retry and the coarse 1000 ms wakeup rather than converting usec into a precise deadline. That way neither watcher's behaviour shifts. The per-class comments about what is lost when the bus dies stay at the call sites. In this file the poll.h include goes away, and in the logind file both array and poll.h go. Tests should pin down that writing to the stop fd makes the call return promptly, and that it returns when the bus connection drops.